The simulator hands the controller's answers to the tool exactly as they are produced, so it never shows how the tool copes with a real USB serial adapter. Real adapters hold bytes for their latency timer, deliver an answer in arbitrary pieces, and sometimes merge two answers into one read. I want the simulator to be able to do all three. Such faults may change timing and chunking, but never the bytes or their order. In paced mode, a busy machine can also starve the process so that bytes leave late. The simulator should report how late, so that a failing run can be blamed on the host rather than the tool.

Today the virtual port has two ways to deliver bytes to the tool. Either it passes them on at once, or it sends them through a PacedLine at the line speed the tool set. Neither mimics what sits between a real PC and the controller: an adapter with a latency timer that holds small writes, a driver that splits an answer into pieces, and reads that merge two answers. The tool's framing code is what has to survive those, so the simulator should produce them on demand. I will put this in its own small line object that takes a delivery callback, in the same shape as PacedLine. The port then chains it in front of the tool and sets its faults, and it does not grow special cases of its own.

The rule that matters is that adapter faults change moments and pieces, never content. The test therefore sends three 18-byte answers, each five 0xFF bytes followed by thirteen letters, with a different letter per answer. It then waits with QTRY_COMPARE until the joined pieces equal everything sent. It also checks each fault for its own mark. With a latency or merge delay, nothing may arrive right after the first send. With splitting on, the first piece is at most 12 bytes. With a 40 ms merge window and no splitting, the first piece is exactly the first two answers, 36 bytes. One more row combines all three faults so their interaction is covered. The third field in the fault settings is fixed at 7. It is probably a seed for the random piece sizes, and fixing it makes the test repeatable.

The second need is lateness in paced mode. PacedLine hands bytes on from timers. If the event loop is starved, the hand-over slips, and the tool sees a slow line that is really a slow host. I want PacedLine to record its worst lateness in nanoseconds. The port can then report the larger of its two directions, converted to milliseconds, so the cause shows up in the simulator's output. I measure against the due time rather than timer counts, because a single late wake-up is the thing to catch.

The test for this sends 20 bytes at 9600, which is about 21 ms on the line. It then blocks the thread for 150 ms with QThread::msleep and waits for all 20 bytes. It requires the recorded lateness to exceed 100 ms, and prints the value if it does not. A fresh line must report zero, so that an idle simulator never claims to be late. I keep the threshold well below the sleep so that ordinary timer jitter cannot make the test flaky.